When a background image is opened, the "Load BG" log line takes its width and height from the document after the new image has already been taken over and the shadow fitted to it. The logged size can therefore reflect the document's state rather than the file just read, and the line comes after that work. The log should report the dimensions of the picture as read from the file, written before the document adjusts.

Today `TryLoadMainImage` does two things at once. It loads the file into a local `CISImageEx`, checks for `kISOk`, pixels and 24 bits per pixel, and then calls `AdoptMainImage` straight away. `OpenMainImage` only gets a bool back, so the earliest point at which it can log is after adoption. At that point it reads `m_mainImage.m_width` and `m_height`, which reflect whatever `AdoptMainImage` has done to the document, including fitting the shadow.

I want to split the read from the adoption. A small helper, `ReadPicture`, will fill a caller-supplied `CISImageEx` and return whether it passes the same three checks. `OpenMainImage` can then read into its own local, log the error and return false on failure, log "Load BG" using `loaded.m_width` and `loaded.m_height`, and only then call `AdoptMainImage` and `SetTitle`. `LoadMainImage` keeps its quiet behaviour: read, and adopt only on success. I could instead have passed a logging callback or flag into `TryLoadMainImage`, or moved the log into `AdoptMainImage`. Both would tangle the quiet and logged paths. Splitting keeps `AdoptMainImage` unchanged and lets each caller decide what happens in between. I'll add a short comment so nobody moves the log below the adoption later.

A failed read still touches only the local image, so the document stays as it was. The header declaration needs to swap `TryLoadMainImage` for `ReadPicture`, and any other callers of `TryLoadMainImage` need a look. A test should open a valid 24-bit image and check that the log line carries the file's own dimensions and appears before any output from fitting the shadow. It should also check that an unreadable or non-24-bit file produces only the error line and leaves the image and title unchanged.